The single-channel 8-bit whole-region median leans on private helpers from the local median-select code instead of the library's shared statistics routines. It should use the shared routines so there is one implementation to maintain, with identical results.

Today `_QXBI_Median_8u_C1R` handles large and small regions differently. When the region has more than 64 pixels, it declares a 256-bin histogram on the stack and calls `qxmed::countMedian8u`. Otherwise it copies each row into a 64-byte array and calls `qxmed::insertSortAscend8u(a, 0, cnt)`. It then returns the middle element for an odd count, or `(a[half-1] + a[half] + 1) >> 1` for an even count. The `qxmed` helpers are internal to the median-select code, which is being reworked: its rank selection in `histogramMedian` is moving to SIMD prefix searches. Sharing those internals with a public entry point probably ties the two together needlessly.

I'll include `qxbs_stat.h` and call the shared counting-median and ascending insertion-sort routines. The split at 64, the row copy and the rounding stay as they are. I still need to check that the shared routines take the same arguments in the same order: src, median, step, roi and hist for the counting median, and array, start and count for the sort. In particular, the third sort argument must be an exclusive count, not a last index. Tests should cover regions of exactly 64 and 65 pixels, odd and even counts including rounding up, a step wider than the width, and uniform images.